A StorageRegistry created before a fork and then used in the child can hang or misbehave. The child inherits the parent's cloud-client cache, the lock that guards it, any client builds still running, the writability records and the counters. A lock held by one of the parent's threads at the moment of the fork is never released in the child. Waiters on a build the parent had started are never answered. After a fork, the registry in the child should start with empty caches and counters of its own and never wait on anything from the parent.

Today the registry's Impl holds everything its calls change directly as members: the AsyncRwLock clouds_lock, the clouds map of built CloudEntry values, the building map of PendingBuild entries, the op_stats counters, and the writability map behind writability_mu. The header already says a registry captures no pool, connection or pid and reaches the machinery of the process it runs in. That promise stops at these members, because they are plain fields and survive a fork unchanged.

In a forked child only the forking thread runs. If another thread of the parent held clouds_lock or writability_mu at that moment, the child deadlocks on its first lookup. resolve_entry finds a pending entry in building and waits on it, but the coroutine that would publish that build is never resumed in the child. The cached clients also carry credential caches with locks of their own. So copying this state into the child is never right. It has to be discarded.

I want to move all of this into one nested Caches struct and hold it through zelk::PerProcess keyed on exec::current_pid. Every access then goes through caches.get() and gets the set belonging to the calling process, built fresh in a new pid. Caches::inherit stays empty, since the child takes nothing from its parent. I could instead clear the maps with a pthread_atfork handler or reset them whenever the pid changes. The atfork route is global and still touches a mutex that may be held. A manual check would have to be repeated at every access site. The per-process wrapper keeps the check in one place. Using exec::current_pid, rather than calling getpid directly, lets a test change the pid source. The member becomes mutable so the const paths, cached_writability and the const stats(), can reach it.

Edge cases: run_build must take its caches once, after the builder returns, and it must use the caches of the process it runs in. A build frame is never resumed across a fork, so this is consistent. resolve_entry should fetch caches once at the start, so both lock phases use the same set. The same goes for clear_cloud_cache_for_scheme and the writability functions. Because get() may now allocate, stats() can no longer be noexcept, and the header declaration has to drop it too. The header comment should also say that caches, counters and writability are per process.

A test can set up a registry, cache one bucket, record writability, and then hold a slow build open on a background thread. After that it switches the pid source to a fake child pid. Under the fake pid, cached_writability should return nullopt, stats should be empty, and resolving the slow bucket should start a new build (the builds count reaches 3) rather than waiting on the parent's build. Resolving the bucket the parent had already cached should build again (the count reaches 4). Finally, releasing the held build should let both the parent's and the child's resolves succeed. The pid source must be restored even when an assertion fails.